Launching a tool in a terminal and saying why a launch failed are split across two classes. The console launcher does the actual work, but callers and its own tests have to go through a separate tool-launcher class that forwards the call and also turns the result into a message. Captured runs have the same split. The console launcher should be usable on its own: launching and explaining a failure should sit in one place. The messages users see must stay exactly the same, including the Java-not-found text and both terminal-not-found texts.

Today the console launcher tests call `CToolLauncher::LaunchInConsole` and `CToolLauncher::ConsoleFailureText`, and `CJavaProjectDoc::RunJava` does the same. The result type they compare against is already `CConsoleLauncher::ELaunch`, and `CConsoleLauncher::Launch(const CToolCommand&)` already exists. So `LaunchInConsole` is probably just a pass-through, and the only thing the tool-launcher class really adds for the console path is the mapping from an `ELaunch` to a message. Because of that, the ConsoleLauncher test has to include ToolLauncher.h just to test the console launcher.

My plan is to let the console launcher own both halves. Callers use `CConsoleLauncher::Launch` directly, and I add `CConsoleLauncher::FailureText(ELaunch)`. It returns `NoTerminalText()` for `NoTerminal`, because in that case Java was found and only the terminal is missing. For `NoProgram` and `NotStarted` it returns `CToolMessages::kCouldNotLocateJava`. That means ConsoleLauncher.cpp now includes ToolMessages.h.

The captured side has the same shape. I move `StartToolProcess` onto the runner as `CExternalProcess::StartTool`, with `EStart` nested in `CExternalProcess`, and I move `StartFailureText` into `CToolMessages`. After that, nothing is left for `CToolLauncher` to do. I could instead keep `CToolLauncher` as a facade and only rename its methods, but it would be a class whose every member forwards somewhere else. Putting each operation next to the data it works on makes more sense.

Several other places have to change with this. `CJavaProjectDoc` swaps its includes and calls `runner.StartTool` and `CToolMessages::StartFailureText`. Its console branch calls `CConsoleLauncher::Launch` and `CConsoleLauncher::FailureText`. The ExternalProcess tests switch to `runner.StartTool`. The old ToolLauncher test file becomes a ToolStart test with the `ToolsToolStart` suite name. The same document edit also drops `m_compilerMessages` in favour of `m_strRunFolder` and a `RunEnded` handler that takes a `CFinishedRun`. That touches the same calls, so it goes in alongside. I still need to grep for any remaining user of ToolLauncher.h before I delete the header and source and update the build lists.

Edge cases live in the text mapping. `NotStarted` (for example, a folder that doesn't exist) must still read "Couldn't locate Java.", exactly as it does today. The `NoTerminal` text has two forms. When `TERMINAL` is unset, it lists the PATH candidates. When `TERMINAL` is set, it names the variable and its value, for example "/opt/my term", and then lists PATH. `FailureText` calls `NoTerminalText()` at call time instead of storing the text at launch, so the environment has to be the same then as it was at launch. The tests already check the text inside the same `CScopedEnv` scope, and that ordering has to hold.

In the ConsoleLauncher test I only swap the calls and keep every expectation the same. `Launch` returns `Launched`, runs in the tool's folder, and preserves split words like "a b" and "c;d". It returns `NoProgram` for a bare "java" that can't be found and `NotStarted` for a missing folder. It returns `NoTerminal` both with `TERMINAL` unset and with `TERMINAL` pointing at a nonexistent program. Each of those cases keeps its exact message. Keeping these strings byte-for-byte is what shows that the move changed no user-visible behaviour.